The per-shard limit on how many strings the symbol interner can name is checked only deep inside interning, where the slot number is also narrowed to 32 bits before it is compared. That boundary cannot be exercised without filling a shard with hundreds of millions of strings, so it goes untested. I want the mapping from shard and slot to a symbol handle, including the fault at the limit, to be callable and testable on its own, with one consistent encoding for both new and already-interned strings.

Today `SymbolTable::intern` hashes the text, picks a shard, and under the shard's mutex either finds an existing index or takes `shard.texts.size()`, casts it to `std::uint32_t`, checks `index + 1` against `kMaxIndexPlusOne`, stores the text and records it in the hash index. After the lock scope it builds the handle inline as the shard number shifted by `kIndexBits`, ORed with `index + 1`. The bound itself is right, but it runs on an already-narrowed value and sits where no test can reach it cheaply.

I will pull the encoding into a small free function in a `detail` namespace. It takes the shard as `std::uint32_t` and the index as `std::size_t`, faults when `index >= kMaxIndexPlusOne` (the same bound as before), and returns the packed handle. I will declare it in the header, whose comment will describe the layout as the shard in the top 4 bits and index + 1 in the low 28, so tests can call it directly. The other option is to lower the limit for tests, but that changes the real constant, or to fill a shard, which is impractical. `intern` then calls this function on both paths. On a miss I compute the handle before storing the text, so a fault leaves the shard untouched. The lock then covers the rest of the function, which does no harm.

A test should check that index 0 in a given shard yields low bits of 1 with the shard in the top bits, that the last index below `kMaxIndexPlusOne` still encodes, and that `kMaxIndexPlusOne` itself faults. How `support::internal_fault` can be observed in a test still needs a look. Existing tests that round-trip text through interning and `resolve` should keep passing unchanged.